Words on exported cards are drawn by a different route from the board on screen, so the same word can be laid out differently on paper than on the board. Paper has no tooltip, so a word too long for any line must be broken onto further lines rather than cut short. Cards should show each word just as the board does, and marked squares' words should read clearly against the mark colour.

Right now PaintWords asks FitWords for a font and flags, then sets the font and pen and calls painter.drawText over the text area with fit.flags. The board draws through PaintSquareWord from a list of lines made by the square-words wrapping, so the two surfaces take different paths and may break or place a word differently. The card output should go through that same painter. It needs the lines first, but the wrap helper in the square-words code is private and only wraps between words. So I give it an anywhere option that switches QTextOption to WrapAnywhere, and expose it as WrapWord. On the card I pass anywhere only when fit.flags carries Qt::TextWrapAnywhere. That keeps FitWords' choice of wrapping between words when it fits and wrapping anywhere only for a word too long for a line.

PaintSquareWord clips to the area, so a word that still overflows at the floor size stays clear of the grid and its neighbours. The ink stays onMark for marked squares and kCardInk otherwise. In the export test I check each corner pixel as before. I also check that the text area holds ink with contrast of at least 4.5 against the fill, so marked words visibly read.